The help commands report a missing help module or missing help pages through the program-wide error box. That path goes around whatever message-box service a window or test uses. Tests that script message boxes cannot reliably catch these errors. Help errors should appear in the same message boxes as the caller's other errors, so that tests can check exactly which box appears and what it says.

Today ShowHelp(topic) and ShowHelpFrom call the free ShowError when the module cannot be loaded or its entry is missing. They do the same when the entry reports it could not show the pages, naming either the contents page or the table of pages. Every other box the main form and the parameters page raise also goes through free functions, ShowError and AskQuestion. So a testing::ScriptedMessageBoxes instance cannot capture them unless some global hook is involved. I would rather pass a MessageBoxes& explicitly than keep a global. A global would hide the dependency, and tests could affect each other through it.

ShowHelp and ShowHelpFrom therefore take the boxes as their first parameter. The header only needs a forward declaration for it. TfrmMain takes the boxes in its constructor, stores them, and hands them to each page through MakePage. The help menu item now captures this instead of nothing. TframParams uses its stored boxes for both help and the invalid-symbol error. closeEvent's close query also goes through the stored boxes. The tests pass their scripted boxes and check three cases: no box on success, and exactly one "error" box captioned "Error" for a missing module and for missing pages.